The data-set classes such as ClientDataSet, Field, FieldType and DataSetState live in a widgets namespace, and ResultSet sits under a sql namespace. Neither is really a widget or bound to one SQL backend. That makes headers such as the basekit item-line helpers read as if they depend on the UI layer. We want these types referred to under namespaces that match what they are, with behaviour unchanged.

This basekit header forward-declares ClientDataSet inside tovix::widgets. It declares fillLine and recomputeAmounts as taking tovix::widgets::ClientDataSet&, and unitFromRow as reading a tovix::sql::ResultSet. The data-set type is moving to tovix::data and ResultSet to plain tovix. Once that happens, the old forward declaration would name a class that no longer exists there. The declared signatures would then stop matching the definitions, which now take the new types. So the forward declaration has to move to tovix::data, and the three signatures need the new qualified names. Leaving a namespace alias in widgets would avoid touching callers, but it would keep the misleading dependency, so I'm not doing that.

The change reaches beyond this header. The implementation file's using-declarations need updating, and so do the cashier sale code, the receipt header with ticketLinesOf, the row chooser, the importer, the member-info form, the benchmark and the tests. Every place that writes sql::ResultSet or widgets::ClientDataSet has to change. I should grep for any remaining references. Behaviour must stay identical, so the existing basekit tests for item lookup and line filling only need to compile and pass with the renamed types. I don't plan new assertions.